The numeric keypad's + key should select the next instrument, including while the sequencer area has focus. It must never transpose a sequencer entry. Today the sequencer code makes this easy to break, because its "plus key" test reads as if any plus key should transpose.

In the sequencer, `HandleKeyLocked` transposes the current entry when Alt is not held and either `IsPlusKey` or `SDLK_MINUS` matches. The step is 12 with Shift or Ctrl, and 1 otherwise. `IsPlusKey` accepts only `SDLK_EQUALS` and `SDLK_PLUS`, so the keypad plus already falls through to whatever handles it next. The logic is therefore correct as it stands. The risk is the name: someone who sees a helper called "plus key" may add `SDLK_KP_PLUS` to it, and then the sequencer would swallow the next-instrument shortcut.

I would rather not restructure the check. Instead I rename the helper to `IsMainPlusKey` and add a comment saying why the keypad key is left out. Minus works the same way: only the main-row `SDLK_MINUS` transposes down. The next-instrument binding itself probably sits in a global key handler, and that still needs a look to confirm it runs when the sequencer does not consume the key. A test should check two things. Keypad + with the sequencer focused leaves `transpose` unchanged and advances the instrument. `=` and `+` still transpose by 1, or by 12 with Shift or Ctrl.